When a stitching run ends with the placements inside the canvas, the canvas is always cut down to them in place: every kept row is moved forward and the block is reallocated. For a large panorama that is a lot of copying. Often the receiver only wants to show or save part of the picture, and it could read that part straight out of the canvas. Receivers that can handle this should get the uncut canvas together with the rectangle that is the result. Everyone else should still get an ordinary cropped picture, and sharpening should give the same output either way.

Today CropToContent calls m_canvasRows.Crop whenever the placements fit inside the canvas. Crop first reveals the stored rows, so undrawn areas read white, and then packs the kept rows down and reallocates the block. The result handed to the sink is always a picture of its own. The sink has no way to avoid that packing work, even when all it does is write out a rectangle.

I plan to split Crop into two steps. RevealWindow does the revealing and returns an ImageWindow. Pack does the moving. I will also add a takesResultWindow query to the sink. When the sink answers yes, CropToContent only reveals and records m_resultWindow, then clears the row runs as before. Otherwise Crop runs as it does now. I am keeping the window inside the run rather than changing deliverResult for everyone. That way the plain TakeResult can still pack on demand, and the default deliverResultWindow cuts the window out, so existing sinks see no difference.

Sharpening is the subtle part. Sharpen on the whole uncut canvas would read pixels outside the window and change the edges of the result. So when the window is set, it needs the window overload, which treats the window's own edges as repeating. m_resultWindow has to be reset at the start of CropToContent, in Run, and in the fail lambda, so a stale window never follows a failed run. A test should check three things. First, a windowed result with anti-aliasing matches the cropped one pixel for pixel. Second, a sink without windows still gets a packed image. Third, a failure after the crop leaves no window behind.